When an operator without the "查看进价" (view purchase prices) right scans a product on an inbound bill, the line still comes up with the catalogue's purchase price filled in. That shows the price to someone who is not allowed to see it. The scan should leave the price empty for such an operator. It should keep offering the purchase price to operators who have the right.

In `lineFor`, when a catalogue row is found, the code copies its fields with `LineFields::fromLine` and sets `f.price` from `dj` for outbound bills or `jhdj` for inbound ones. No operator check runs there, so an inbound scan always reveals the purchase price. The other paths are being gated by the PurchasePrices right: opening and totalling the draft, saving a changed inbound bill, and printing or reprinting. This scan path would be the one remaining leak.

The least intrusive fix is to still build the line from the row, then clear `f.price` only when the bill is inbound and `OperatorRights::has(dm, PurchasePrices)` is false. Outbound sale prices stay untouched. The branch where no row exists (name and spec come from the product) already sets no catalogue price, so it needs nothing. A data-driven test should scan a GS1 string on an inbound bill twice: once with all rights, expecting the purchase price, and once for an operator whose rights omit PurchasePrices, expecting an empty price field.